This file carries its own private helper that walks up the parent chain to decide whether one node lies inside another's subtree. The tree code already offers a shared way to answer the same question. Keeping two copies of one rule invites them to drift apart. The removal guard in DropActiveNode and the cut-clearing check in ForgetCutNode should use the shared answer, with no change in behaviour.

IsWithin starts at the given node and follows ParentOf upward until it runs out of parents. It returns true as soon as it meets the root it was asked about, so a node counts as within itself. DropActiveNode uses it in both directions. That lets a node that sits inside the removal under way, or above it, be left to that removal, with its record's link cleared. ForgetCutNode uses it to clear the cut when the forgotten node is gCut.node or one of its ancestors. I plan to swap both calls for IsInSubtree, which I take to be the shared helper on TaskForest, and to delete the local one. I keep the argument order as it is: the node being tested comes first and the candidate root second.

The swap only preserves behaviour if IsInSubtree counts a node as inside its own subtree and treats a null node as never inside anything. I still need to confirm both in its definition. Otherwise a removal could reach the node it is removing, or a cut could outlive its own node. TopLevelOf and StillThere stay as they are. A test should cover the same node, a real descendant, an unrelated node, and a null node for both callers.